The catalogue can scan drives into a tree of files and folders, but there is no way to look something up in that tree afterwards. Users want to type a piece of text and get every file or folder whose name, or whose description, contains it. Matching should ignore case by default, Cyrillic included, with an option to match case exactly. Results should come out in tree order, with each folder before what it contains. A long search on a large catalogue must be stoppable. Without this, a stored catalogue is hard to use for finding anything.

The tree of TFileUnit nodes built by the scanner holds names and descriptions, but nothing walks it to match text. I am putting that walk behind a small search entry point in its own header. It takes the root, the text, a set of flags, a callback for each hit and an optional stop predicate, and it returns the number of hits. The flags choose where to look, in names, in descriptions or both, and whether case matters. With no "where" flag set, it should find nothing rather than fall back to a default.

Case folding is the subtle part. "ОТЧЁТ" has to match "отчёт.txt", so the comparison needs Unicode case-insensitive matching, not an ASCII lowering. Ё and ё are where a naive fold would break. An empty search text should find nothing, not every node. Description matching goes through the node's stored description, so "notes", whose description is "see the doc", is a hit for "DOC" when only descriptions are searched. Order matters to the UI: a folder is reported before its children, and children come in scan order. A depth-first, pre-order walk gives that. The stop predicate is checked once per node visited. If it returns false, the walk ends at once, so one call and nothing more.

The test builds a small tree. It has a "Doc files" folder holding "readme.doc" and "OLD.DOC", plus "отчёт.txt" and "notes" with a description. The test should pin down the returned count against the number of callback calls, and the exact hits for each flag combination. It should check the precise order in the case-ignored name search for "DOC": "Doc files", "readme.doc", "OLD.DOC". It should also check that a stop after the first node means the predicate runs exactly once, with an empty callback allowed. The extra reassignment of "OLD.DOC"'s name after addNode is unclear to me, but it is harmless.